When two of our Connections wrap the same native SQLite handle, for example a read snapshot opened beside a report's query, destroying one of them strips our functions and cached statements while the other is still using them. Cleanup should wait until the last Connection on that handle is gone.

Today every SqliteConnection calls ConnectionContext::install on its sqlite3* when it is built. Its destructor calls ConnectionContext::uninstall unconditionally. That was fine while one Connection owned a handle. Now a second Connection can be built over the same handle, and the first one to be destroyed removes our functions and statements from under the survivor. I keep one map per copy of this code from sqlite3* to a count, guarded by a mutex, so Connections on different threads agree. The constructor bumps the count only after install succeeds, so a throwing install leaves nothing counted. The destructor decrements the count and returns early while others remain. The last one erases the entry and goes on to uninstall. A missing entry also falls through to uninstall.

I still call install on every construction. Whether repeated installs on one handle are harmless still needs a look in ConnectionContext. The PostgreSQL connection needs the same treatment. There the first attach sets up the session and the last detach restores it. Cursor names have to be numbered across all Connections, not per object, or two Connections sharing one session could produce clashing names. The per-object cursors_ member goes away for that reason. A test should open two SqliteConnections on one handle and destroy the first. Our functions must still work on the second, and they must be gone once the second is destroyed. A failed install must leave no count behind.